The plane-math helpers that compare two points, PointsEqual and PointsCoincide, have no test of their own, so their meaning could drift unnoticed. The intended meaning needs pinning down: exact equality only when both coordinates match, and coincidence within a tolerance only when each coordinate difference and the straight-line distance stay within it, including points that lie exactly on the tolerance.

The PlaneMath suite covers constructed points and the slope-difference routine, but nothing checks the two point comparisons directly, though other geometry probably relies on them. PointsEqual should hold only when both X and Y match exactly. PointsCoincide takes a tolerance, and I want its rule fixed: each coordinate difference must be within the tolerance, and so must the Euclidean distance. A per-axis check alone is not enough. A box test would accept (0.8, 0.8) against the origin with tolerance 1, even though its distance is about 1.13. A distance-only test would make the per-axis condition redundant, so the interesting case is the one where the two readings disagree.

I'll write a table-driven test in the style the other files use, with one row per case and the name in the failure message. Comparing a pair of (equal, coincide) results gives one readable assertion per row. The rows cover the same point, a different Y, a different X, a diagonal inside the tolerance (0.6, 0.6), the box-but-not-circle case, one coordinate beyond the tolerance, and a point exactly on the tolerance at distance 1. That last row pins the bound as inclusive. With tolerance 0, the first three rows also show that coinciding agrees with equality. No production code needs to change for this.